When velmoractl asks a running Velmora to lock or unlock a monitor's display mode, the main window should follow: its lock button, the stored per-monitor lock setting, the tray's list of held modes and, for the primary monitor, the background process. A mode the monitor does not offer must be refused.

Today a hold or release only happens through the window's own controls: pick a monitor in the chooser and press the lock button. The command-line path needs the window to do this on request. It must look a monitor up by output name (the test expects "EXT1" to give index 1 and an unknown name to give -1). It must release by index, and hold by index with a given mode, returning whether the hold was accepted. This should reuse the path the lock button already takes rather than a separate one. Otherwise the store key (Monitors/<id>/Locked), the button text and the signal the tray probably listens to could drift apart.

For the test, I extend the existing lock scenario. Releasing monitor 1 should turn the button back to "锁定", store Locked as false and emit an empty held string. Holding it with M800 should be refused. Holding it with M640 should succeed, restore "已锁定" and show 640x480 in the chooser. Holding monitor 0 should emit startDeamon exactly once, store PelsWidth 1024 and emit the combined string for both monitors.